Several volume built-ins stall on sizes that reach far past the volume. Examples are a volumeCorrelation or volumePairedTtest window radius of 2^31 − 1 or 1e300, a vCortex or vCortexDis start radius or radius map of 1e300, and getVolume_correlation heights a million slices off. Each one grinds through every radius or height outside the data, one at a time, and nothing, not even the held mouse button, stops it. These inputs should give exactly what the volume's own extent gives, and at once. Holding the button should break such work with the usual BREAK error and leave the output slot unchanged.

Today a cortex ray starts at p.startRadius and steps down one radius at a time to 1, reading a voxel at each step. A voxel outside the volume reads 0. A start radius of 1e300 saturates to 2^31 − 1, so every ray takes billions of steps that all read 0. The cell loop in forEachCell never looks at the mouse button either. The window statistics and the height range of getVolume_correlation probably have the same trouble. Their results are already fixed by the part of the window or range that overlaps the volume, yet the loops still walk the part outside.

One fix the code suggests is to clamp the start radius to the volume's diagonal. That would change results. In mode 1, with a threshold of 0 or less, the surface is met at the start radius itself, so the answer must stay r0 (2147483647), not a clamped value. The zeros taken as samples outside the volume also count toward p.samples and the mean. So the outside stretch has to be counted, not cut off. For each axis the ray moves along, I bound the radius past which the ray stays outside (−1, size), add a two-step margin for rounding, and treat everything beyond as zeros. An axis the ray barely moves along, such as a pole ray with a z scale of 0, bounds nothing. That ray can still walk 2^31 radii inside the volume, so the held button must be able to stop it. forEachCell will take a break object, check it between cells, report kVkBreakMessage, and return false.

In this test file I want a plain reference walk of one ray, written step by step exactly as the map describes it. The test then compares the fast path against it: a ball of 100 with radius 8 in a 30³ volume, with a −5 voxel placed on the ray at latitude 0, longitude 0 so that the early return 0 is exercised. The cases vary threshold, z scale (0.5 and 2), sample count and mode. Start radii are 100, which lies past every corner, and 2^31 − 1. For thresholds of 0 or less with the huge radius, the expected map is r0 in mode 1 and 0 otherwise. Through the language, vCortexDis with 1e300 must print 2147483647. A radius map of 1e300 must give zeros. A radius map of 6 with 8 samples reaches below radius 0 and gives zeros, while 7 samples gives 100.

For the windowed statistics, radii of 8, 1000 and 2^31 − 1 on a small random volume must reproduce the radius-7 output, which already covers the whole volume. So must volumeCorrelation called with 1e+300 from the language.

For heights, I compare getVolume_correlation against a per-height reference that samples slices with vkTrilinear through a projective shift matrix. The ranges lie partly below, wholly spanning, inside, and wholly above the slices, with fractional steps. A volume that is zero near its borders must correlate with itself at exactly 1.0000 over ±1e6 heights. Heights of 1e17 should still be refused as invalid arguments.

A second test sets vkButtonDownSinceMs before running each statistic and cortex call. It expects the BREAK error and slot 2 unchanged, then resets the button. The test needs lang/run_state.h for the button state, and tuple for the structured-binding loop over height ranges.